Several test fixtures each carry their own copy of the code that loads the demo schema into a temporary store and of a helper that formats query rows as text. The copies have drifted. One collects failing statements into a list that nobody has to look at, two silently ignore failures, one prints them to standard error, and one lets the first error escape. A broken demo script can therefore go unnoticed in some suites while it stops others. I want one shared way to load the demo schema and to format rows, used by every fixture. A failing statement should fail the suite everywhere.

In this fixture, `LoadDemoScripts` finds every `.sql` file under the source tree's `sql/demo` folder and sorts them. It opens an embedded session as DEMO, splits each script with `SplitOraScript` and steps every statement. Each `DbProviderError` becomes a "file:line: error" entry, and `SetUpTestSuite` keeps the list in `loadFailures_`. Nothing makes a suite stop on a non-empty list. `Rows` opens a `DbQuery`, joins fields with '|', ends each row with ';' and writes NULL as "<null>". The other fixtures hold near copies of the loader, and one of them also holds a copy of `Rows`. Some run only `demo.sql` and skip `INSERT INTO BIG_TABLE`. One drops every INSERT. Their error handling differs in each.

The cause is plain duplication. Each fixture grew its own loader, and the failure policy went a different way each time. A broken statement in the demo scripts should be caught once, in the same way, wherever it runs. The row formatter is copied too. The only real difference is how NULL is shown: "<null>" here, empty text in `DbRows`.

I could fix each copy's error handling where it stands. That would still leave five loaders to drift again. Instead I'll put one loader and one row formatter under the tests' support folder. The loader takes the store, the DEMO password and how many rows to load. That covers the three patterns in use: all rows here, everything but the big table's generated rows, and no rows at all for the schema-only fixture. The formatter takes the text to use for NULL, empty by default, so `Rows` passes "<null>" and `DbRows` takes the default. That keeps both outputs exactly as the existing expectations have them. `kDemoStorePassword` stays, since `Connect` and the call still use it. The file-system, stream and algorithm headers and the provider and script headers go, because nothing here needs them any more.

There are edge cases. Fixtures that swallowed errors on purpose, the ones noting "objects these tests do not use may be unknown to the store", will now fail if the store rejects some statement. I need to check that all the demo scripts load cleanly, or those suites break at once. The older `WithoutBigTable` callers ran only `demo.sql`, so whether the shared loader runs every script there needs a look. Dropping `loadFailures_` probably means some test that read it has to go or change, since the loader now reports failures itself. That needs finding.

A test should pin down that a failing statement fails the suite, and that the big table's inserts are left out only in the reduced mode. It should also check that `Rows` and `DbRows` give the same strings as before, including how each shows NULL.